A WQL question about volumes or logical disks hangs, or takes very long, whenever a network mount's server is gone. Every instance's size and free space are read even when the question asks for neither, or when its condition excludes that mount. Answering such questions should not stall on an unreachable mount.

Today WqlEngine::Answer calls found->Instances() and only then filters with Satisfies. For the volume and logical disk classes, building each instance reads the file system's size, and on a dead network mount that call may block. So a question that wants only Name, or one whose condition drops the network mount, still pays that cost. I'll have each class report its costly property names, build instances without them, and fill them in for a single instance afterwards. The engine then reads costly values only when the selected property is one of them, and only for instances that pass the condition.

The edge case is a condition that itself tests a costly property such as FreeSpace. It can't be judged on cheap instances, so in that case I fall back to full Instances() and skip the later fill. Classes with no costly properties keep working, because the defaults return an empty list and Instances(). Tests should pin down that selecting Name never queries space, that selecting Size queries it only for kept instances, and that a FreeSpace condition still filters correctly.